The report-workbook native generator decides which formula shapes share one generated function using its own comparison. The runtime lookup decides with a separate one. If the two ever disagree, a shape could go unserved or be served wrongly. The generator should merge shapes exactly as the runtime lookup matches them.

Today NativeCode::find walks the hash bucket and inlines its test. The instructions must be equal under `same`, and each stored constant signature must equal constant_signature of the matching constant, with lengths equal in both. The generator's same_code is written separately. It compares op, argc, aux and arg field by field, and compares constants by signature. Nothing ties it to `same`, so any change to one drifts silently from the other. I'll lift find's test into a free function declared next to NativeShape in the header. find will call it, and the generator will call the same function.

The generator holds Code, not NativeShape. So for each kept code it has to precompute the constant signatures and build a NativeShape view with run left null. That signature vector has to live as long as the kept entry. The function list passed to native_sources should keep first-seen order. A test should check that every shape in the report template resolves through find to a function. It should also check that the generator emits exactly one function for each class of shapes that find treats as the same.